The command tests, along with the header of helpers every app test shares, have grown verbose. The shared header carries JSON status helpers that only the command tests use. The vertex-count test imports an extra triangle just to compare one number. Each status call repeats the same parsing and bookkeeping.

I want these tests shorter and tighter, with the same coverage. Every status read should also confirm that the JSON agrees with the exit code and lists each reference once. The vertex check should use the counts printed for the project's own two imports, including the smart one.

Today the command tests read status through `statusJson`, which optionally hands back the exit code, and through `row`, which scans the references array for a name. Both live in the shared support header, so every app test pulls in the JSON headers for helpers only this file uses. The status test also checks `status["status"]` against the step's code and the array size of 2 by hand on every step. On each step it also runs the table form just to compare exit codes. A separate test imports a third OBJ, a triangle, parses "as triangle: N vertices" from its output, and compares that with the JSON. It then only checks that the smart reference "seat" has more than zero vertices.

I plan to move the JSON reading into this file as a small `Status` value: the exit code plus a map from reference name to row. It gets an `of(name, file, key)` accessor for the nested "source" and "smart" objects. The parsing function checks, on every call, that the JSON parses, that its "status" field equals the process exit code, and that the number of map entries equals the array length. That last check catches duplicate names, which a name-keyed map would otherwise hide. With these checks in the helper, each step only compares the states it cares about. `statusJson` and `row` then come out of the support header, together with its JSON includes. That header's `talvik` also loses its unused working-directory parameter. I still need to grep the other app tests to confirm none of them call these helpers or pass a working directory.

The fixture's `makeProject` has a single caller, so I fold it into `SetUp` and drop `m_seat`. I keep the concatenated output of the two imports as `m_imported`. The vertex test then becomes a preamble of the status test. For "frame" and "seat" it pulls "as NAME: N vertices" out of the import output, requires N to be positive, and compares it with the row's "vertices". This is stronger than the old check that seat's count was merely positive, since smart content has to be counted from its own file. It does assume the smart import prints the same phrase as the plain one, which I need to confirm against the import command's output. If a name is missing, `rows.value` returns an empty object. That still fails loudly: the row's "vertices" reads as 0 and fails the comparison with the positive printed count, and an empty state string fails the state comparisons.

For the table form I check the exit code once, after the last step, where it must be 2, next to the existing regex on the "seat" line. Comparing it on every step costs a process run per step and adds little, because the JSON helper already ties the verdict to the exit code. The step table becomes an anonymous const struct, since its type name is never used again.

In the resolve test I drop the check that status returns 2 right after the move. The status test already covers the missing verdict, and what matters here is that resolve succeeds and status afterwards is 0, with paths under the moved folder for both the source and the smart file. The watch test only gets a shorter comment; its 1000 ms interval stays.

What the tests must keep pinning down: the exit code moves through 0, 1 and 2 as the source changes and the smart file disappears. Frame keeps a null "smart" entry throughout. The JSON verdict and the process exit code agree on every call. Each reference appears once. Counts match what import reported for both kinds of reference. Resolve rewrites both paths to the moved folder.